Several test files each carry their own private copy of a byte-writing helper and the same hand-rolled temporary-directory setup and teardown. This duplication makes the tests harder to maintain and lets the copies drift apart. The wanted outcome is that every test relies on one shared implementation of these pieces.

This bitmap test file defines its own anonymous-namespace writeAll, which opens the path in binary truncate mode and writes a byte vector. BitmapFileTest builds a directory named with a calivue_bmp_ prefix plus a std::random_device number under the system temp directory. It creates that directory in SetUp and removes it in TearDown, ignoring errors. The tolla, folder-scan and snapshot-files tests repeat the same pattern, and some of them also have writeBytes or writeText variants. The shared test helper namespace already supplies readAll, so I am moving writeAll, bytesOf and a TempDir type there as well.

Here I drop the local writeAll and import calivue::test::writeAll. I replace SetUp and TearDown with a test::TempDir member and keep m_dir as a const path taken from it. Because m_dir is declared after m_tmp, it is initialised after it, and every existing test body can stay unchanged. Other test files read or write an empty record and plain strings through the same writeAll, so the shared version probably accepts a string as well as a byte vector. I still need to check that it truncates, as the old local copy did.

The scan and snapshot teardowns restored permissions on a "locked" subdirectory before removing the tree. TempDir probably needs to handle that case, or those tests could leave directories behind. I should check this. The existing tests should pass unchanged, which confirms the helpers behave the same as the copies they replace.